Two problems show up on the measure panel when temperatures go negative or the unit drops away. First, while the unit is offline the set point entry keeps blinking even while someone is typing a new value into it, so the digits flicker under the cursor. The field being edited should hold still while the rest of the panel keeps blinking. Once the user tabs away it should blink again, and the typed value should be kept and written when the unit comes back. Second, the actual temperature display cuts off negative readings such as -12.345: the minus sign is clipped at the left edge. Every measure display needs to show its widest possible value in full, sign included.

The offline blink probably runs on a shared timer and toggles every display and entry on the panel alike, including the one that has keyboard focus. For a read-only display that is the right signal. For an entry the user is editing it is hostile, because the text they are typing appears and disappears. I don't want to stop the blink for the whole panel while an edit is in progress. The panel still has to say "offline", so the exception should cover only the focused entry. When focus leaves, that entry rejoins the blink. The value typed while offline must not be thrown away either. It should wait and go to the unit once the unit is back.

The clipping problem looks like the displays being sized for a typical or positive value. The sign of a negative reading then has no room and is pushed off the left edge. The number format already knows what each parameter can print, so sizing from the widest texts that format can produce is more reliable than picking a sample value or adding a fixed margin. The same check should cover the current, voltage and aux displays, not only actual temperature.

In the tests I want both behaviours pinned. For the entry test, I open a settled document, put focus somewhere else, switch the unit off with "off 7", and wait until the document is offline and the entry blinks on. Then I focus the entry and type "-1". Over about 1500 ms I sample every 20 ms and require that the entry is never lit while the actual display does change state, so I know the panel is still blinking. Typing "5" must then give "-15", which shows the edit was not disturbed. After Tab the entry must blink again within 2000 ms. After "on 7" the held set point must read "-015.000", with a generous 12000 ms allowance because reconnecting takes time.

For the display test, I force "-012.345", open the document online, and wait until the actual display shows "-12.345". For each of the four displays, the font's horizontal advance of every widest text must fit within the contents rect width. Text width alone doesn't prove the sign is painted, so I also grab the actual display and find the leftmost strongly green pixel. It must be greater than 0, which means the figures are not cut at the edge. It must also be less than half the width, which means something is actually drawn on the left side. That pixel check assumes green figures on a dark face, which matches how these displays are drawn.

The test file needs the number format header for the widest texts, plus QElapsedTimer for the sampling loop and QImage for the grab. The panel code itself also has to change: the blink has to skip a focused entry, and display widths have to come from the format. I still need to look at how the set point entry manages focus and blink state before touching it.